Today, getting a skin image's linear pixels means loading it through the bitmap path, which also builds a display plane for a RasterBitmap that some callers never use. Callers that only need linear pixels should be able to read a skin image (RGB or grey) directly. The pixels must be identical to what the bitmap path gives.

Right now load_skin_image takes a name, a RasterBitmap and a width and height. It returns an image_t whose l buffer holds the linear pixels, and on the way it also fills in the display side. Callers that only want linear data, for example to build fonts or to do compositing, still have to allocate a bitmap and pay for an sRGB plane they throw away. I want a sibling reader, load_skin_linear, with the same name and size arguments. It decodes to linear pixels only and leaves srgb null. It should probably share its decoding with load_skin_image, so the two cannot drift apart and grey sources still expand the same way.

The test needs to pin down exact equality with the bitmap path. That means the same w and h, and a byte-for-byte memcmp over w times h lrgb_t. It also needs to check that srgb is null. It should cover an RGB image and grey ones, using black_knob, logo and a font sheet. Both returned buffers must be freed.